The batch report and the CLI's messages mishandle file names that are not valid UTF-8 or that contain control characters. Two distinct names can show up as the same row, a report path made of such bytes may not be written where the user asked, and raw escape sequences reach the terminal. Names should stay distinct and printable. Writing the report should survive a crash or a full disk, and when it fails, the system's own reason should be reported.

Today pathText in the report code decodes each native path with QFile::decodeName. Bytes that are not UTF-8 collapse in that decoding, so "\xff.png" and "\xfe.png" can end up as the same row. writeReport also turns the target path into a QString for QSaveFile, and that probably loses the exact bytes of a name like "r\xff.csv". I want the report to escape paths the same way the terminal does, so "\xff" stays readable and distinct. I also want it to write through a byte-level atomic file helper and hand back the system's error text. That means the header comment has to promise byte paths, the escaping, and the system reason.

The CLI needs the same treatment. displayName, usageError, fatal and the progress printer should escape control characters and stray bytes before anything is printed. System messages that quote a file name also go through escapedControls. Tests should check several things: a run through bash with the report named $'r\xff.csv' puts no BEL or ESC bytes on either stream, and the report holds distinct "\xff" and "\xfe" rows. A report pointed at /dev/full or at a missing folder should fail the run with exit code 1 and print the reason.